Sound routed through the PulseAudio driver has too much latency and breaks up on a busy machine, and there is no way to tell whether dropouts happen. Today the server fragment is 10 ms and playback keeps only about two fragments queued, so one late buffer runs the stream dry. We want lower, tunable playback latency with a deliberate reserve against late buffers. We also want the driver to report how often playback ran out of data and how many recorded bytes were lost because no buffer was queued.

At present the driver has a single knob, SetFragment, defaulting to 10 ms. That one fragment sets both the recording piece size and, indirectly, the playback queue depth of about two fragments. The loop thread runs at normal priority. When playback runs dry the server plays silence, and nothing counts it. When a recording arrives with no header queued, ReadCb returns early and the bytes are dropped without a trace. So the latency and the robustness of playback are coupled, and failures give no signal.

I want to separate the two concerns. The fragment drops to 2.5 ms so that the device steps finely. A new SetPlaybackStart, defaulting to 23.4375 ms (two and a half route buffers, at least one fragment), sets how much playback queues before starting and after an underflow. That becomes playback's share of the latency and its reserve: the server holds two fragments, and the rest waits in the stream's queue. I am not simply raising the fragment, because that would coarsen recording too. SetPlaybackStart stores its value under the loop lock, like SetFragment. The stream-open code has to turn the value into the stream's buffer attributes, probably prebuf and tlength, and that still needs a careful look.

For visibility I add FUnderflows and FLostBytes as relaxed atomics. The stream bumps them from the loop thread: the underflow callback counts each dry-run, and the no-header path in the read handling adds the dropped byte count. Reads go through Underflows() and LostBytes(). The underflow callback must also be cleared in teardown, next to the others. The loop thread's niceness is lowered to -10 through a one-shot defer event. Where the system refuses, that call simply has no effect. Tests should check that playback with buffers fed on time leaves Underflows at zero, that starving the stream increments it, and that recording with no headers queued increases LostBytes by the dropped amount.